When a command runs under the editor's update lock, a shown editor calls its transient painter on every step the command takes. A replace-all calls it for every caret move it makes, and its undo does the same. A painter that searches the text on each call, such as one that highlights the matching bracket, then runs that search once per hit, so replace-all on a large text gets slow. The painter should be told once, after the command ends. This should hold for caret moves, typing, deletions, a replace-all and its undo.

Today DoOnPaintTransientEx goes on to paint even when paintLock_ is raised. The comment there explains why: the drawing made for the state before a change is taken away while that state still holds, and the drawing after a change belongs to the state it follows. The existing test pins this down. It expects one ttBefore/ttAfter pair per caret move, and two pairs for a typed character, a backspace or a deleted line, where the bracket under the edit counts as well. That is harmless for a single keystroke. A replace-all, though, moves the caret once per hit inside one lock, and each move brings a pair of painter calls. A bracket-matching painter searches the text on each of those calls.

I can't make painters cheaper, so I want the editor to stop calling them while it is locked. The lock already collects invalidation in heldInvalid_, heldAll_ and heldErase_, and ReleaseHeldInvalidation turns all of that into one invalidation. A skipped transient paint fits there as one more held item. Under paintLock_ with a handle allocated, DoOnPaintTransientEx sets a heldTransient_ flag and returns before it touches the canvas. ReleaseHeldInvalidation clears that flag along with the others and reports whether a paint is owed. With Tell false it reports nothing, because a dropped release should not paint. DecPaintLock then calls DoOnPaintTransient(ttAfter) once. It does this after the scrollbar and caret-visibility work has settled, and before UpdateCaret and the status notice, so the painter draws against the final layout. The alternative is to keep calling the painter and have each painter debounce its own work. That leaves every painter doing the same bookkeeping, and it does nothing about the canvas work.

The ttBefore calls made inside the lock are dropped, not replayed, and only the closing ttAfter is owed. One edge case still needs a look. If the caret moves inside a lock, the old state's drawing is no longer taken away by the painter. I need to check that the held invalidation, or the painter's own ttAfter, clears a stale highlight at the old caret position. Outside any lock nothing changes, and a search that brackets itself with the painter still makes its own calls.

The comment above DoOnPaintTransientEx has to be rewritten, and so does the one on the held-work fields and on ReleaseHeldInvalidation, whose return type becomes bool in the header as well.

The test should drop the per-command pair counts. A caret move, a typed character and a deletion should each give exactly one ttAfter. For the heavy case the test needs a text with many hits: many repeated lines of bracketed letters, with a TTxtEditSearch set as the engine and a replace-all over the entire scope. The search brackets itself, so I expect ttBefore followed by two ttAfter calls, not one pair per hit. The undo of that replace-all should also give a single ttAfter. Each case should still check that the painter received a canvas, and the engine should be unset at the end.